Several daemon test fixtures each carry their own copy of the same setup: a scratch directory made and removed by hand, a capturing log sink installed and later restored, a bounded run-loop wait, and a "was this message logged" check. The plugin-server socket test has these copies too, and its version differs slightly from the others. I want this fixture to use the same shared test helpers as the other fixtures, so the setup and cleanup behave alike everywhere and fixes only need making once. The tests themselves should still check exactly what they check now.

Today PluginServerSocketTest::SetUp skips unless the process runs as root. It then builds dir_ as a path under /tmp named from "q-pss-" and the pid, wipes it, recreates it, installs a plat::CaptureSink with debug enabled and keeps the previous SystemLog sink. TearDown restores that sink only if it is non-null and removes the directory. The fixture also defines its own runUntil, which runs the current run loop in 20 ms slices for up to 5 s, and a logged() that scans capture_->records() for an exact message match. The other fixtures carry nearly the same code, each with small differences, and that drift is the actual problem.

I'll move the directory and the sink into RAII members, a testsupport::TempDir built with "q-pss" and mode 0755 and a testsupport::ScopedLogCapture with debug enabled. runUntil comes from testsupport/wait.h through a using-declaration. logged() becomes a one-line forward to log_.logged(). I keep dir_ and capture_ as members initialised from the helpers, because the rest of the fixture probably still refers to them by those names, so nothing else in the file has to change. I still need to check that the shared runUntil keeps the 5 s limit and the 20 ms slices, and that TempDir gives a path the server's socket folder can live under. This fixture used /tmp rather than the system temp directory, probably to keep socket paths short, so the path TempDir produces is worth checking.

Declaration order matters. tmp_ has to come before dir_, and log_ before capture_, since each later member reads from the earlier one. The logger and server are reset in TearDown, and they are also declared later, so they are destroyed before the capture and the directory go away. One edge case is that the members now exist before SetUp runs, so the directory is created and the sink installed even when the test skips for lack of root. That is harmless as long as the helpers clean up when they are destroyed.

No new assertions are needed here. The existing socket tests have to pass unchanged when run as root, and they must still skip cleanly otherwise.